The test that checks a made movie plays back frame for frame covers only one plain case: a small rectangle, an interval clamped up to 10, no key colour and no de-flicker. Nothing confirms that a whole sequence still plays back exactly when the key colour or de-flicker is on. It also does not check a full-raster or very narrow rectangle, or an interval above the upper limit. I want the same frame-by-frame check run across several movie settings, so that a regression in any of these paths shows up against a precise expected image.

Today the test writes fourteen pictures: whole-raster ones every sixth frame, small moving ones in between, and frame 7 with 32 bits and its own alpha. It builds the expected raster in a plain vector with a small `place` lambda, forces the movie rectangle opaque after every picture except frame 7, and slices out each frame. It then calls the fixture's `Make` with rectangle (40,30)-(110,50) and interval 5, and checks the file reports interval 10 and plays back every frame unchanged. The key-colour and de-flicker arguments never vary here. Only the separate key-colour test touches them, and that one probably does not check a whole multi-frame sequence with pictures laid over each other.

I want the same sequence run through a small table of movies, each with its own rectangle, asked interval, key flag and de-flicker flag. The first keeps today's case. The second covers the whole 720×576 raster with key colour on and interval 40, which should clamp to 30. The third is 5 pixels wide, at (63,20)-(68,61), with both key and de-flicker on. At that width the encoder probably only meets narrow cells, which is an edge the wide rectangles never reach. The interval check becomes `std::clamp<WORD>(movie.key, 10, 30)`, so both ends of the clamp get exercised. `SCOPED_TRACE` on the width tells me which movie failed.

The fixture's `Make` helper probably does not pass key or de-flicker settings, so I call `CKvMakeMovieMotion::Sink` directly. I pass the picture pattern, the range, the key colour (40,60,200) with tolerance (30,40,60), the de-flicker flag, the rectangle, the output file and the interval. Each movie writes to the same `out.sve`, and `Play(frames)` reads it back, so the file has to be fully rewritten on each run. I should check that `Play` always opens that file.

For the expected image, de-flicker is not something I want to reimplement by hand in the test. So I switch the expected raster to a `CKvMemBlock`. I use its `Copy` with `KV_MIX_COPY` to place each picture and `Deflicker(rc, 0)` to apply the same filter the maker presumably uses. This assumes the maker de-flickers the accumulated raster within the movie rectangle after keying. The second argument to `Deflicker` needs a look to confirm 0 is what the maker passes. The order of the steps is part of what the test pins down.

The per-pixel rule inside the rectangle is as follows. If keying is on and every channel is within tolerance of the key (`std::abs` on the difference, hence `<cstdlib>`), alpha becomes 0. Otherwise, a picture without alpha makes the pixel opaque. Frame 7 leaves non-key pixels with their own alpha. Because the rule runs on the accumulated raster each frame, pixels left by earlier pictures are re-keyed too. A keyed pixel stays transparent as long as its colour is unchanged, which matches the comment that earlier leftovers also turn opaque.

What the test should pin down is the reported rectangle, the clamped interval, and an exact match of every played frame against the expected one for each of the three configurations. That way a key-frame or delta-frame error, a wrong clamp, a keying mistake or a de-flicker mismatch each fails on a named frame of a named movie.